In the system-font test that compares built glyphs against shape records of the same outlines, one `AddKerning` call is wrapped over two lines. That is inconsistent with how the file is formatted. It should be a single line. Behaviour does not change; this is formatting cleanup only.

In the test BuiltGlyphsEqualTheShapeRecordsOfTheSameOutlines, the loop over the kerning pairs from `source->KerningPairs` calls `by_records->AddKerning` with a freshly made `FKerningRec` built from `k.first`, `k.second` and `k.amount` cast to `std::int16_t`. The call currently breaks after the opening parenthesis and indents the argument on its own line. That split adds nothing to readability. The joined line probably fits the column limit the project's formatter uses, so I am putting the whole call on one line.

The arguments, the cast and the loop body stay exactly as they are, so the test's meaning is untouched. It still asserts that `pairs` is not empty, and it still compares the tag bytes of `built` and `by_records`, which differ only in the character id. No other code needs to change for this, and no new test is needed, because the existing test keeps checking the same thing.